The storage device page falls short in two ways. On Linux it shows only how many SCSI generic nodes exist, not which SCSI devices the kernel knows: their address, type, vendor, model, revision and state. On a replayed Windows snapshot it misbehaves in three ways. It shows an empty device name. It shows SCSI rows that can only say "not recorded". It hides the extra read abilities (CD-R, CD-RW, DVD-R, DVD-RAM) that a Windows drive's capabilities page reports. Each device's page should show what its source actually knows and leave out rows that can never be filled.

Today AddGeneralRows ends with a single SCSI row: the sg node count from storage.ScsiGeneric(), with its provenance. The device name row takes d.Name and nothing else. AddOpticalRows walks a fixed table of capability flags, shows a yes or no row for each known flag, and shows an empty row carrying d.OpticalSource as the reason for each unknown one. The collector now fills in more than this page shows. It records a list of ScsiDeviceRecord entries from the kernel. It reads Windows snapshots through device controls and says so through ByDeviceControls(). OpticalCapabilities gains readsCdR, readsCdRw, readsDvdR and readsDvdRam, which only the Windows capabilities page supplies. The page has to catch up.

For the SCSI list I add a helper, AddScsiDeviceRows, which runs after the sg count. If the answer is empty or failed, it writes one S_IDE_SCSI_DEVICES row with the answer's source as the reason. The collector already turns an empty list into a Missing failure that says the kernel knows no SCSI devices, so a machine with no devices gets one explanatory row instead of silence. Otherwise it writes one row per record. The label is S_IDE_SCSI_DEVICE formatted with "host:channel:target:lun". The value starts with collectors::ScsiDeviceTypeName when the type is known. Then come vendor, model and revision, each included only if non-empty and joined by single spaces, and separated from the type by ": ". A non-empty state follows in parentheses. Each row carries its record's own source, so one unreadable device does not borrow another's provenance.

For Windows snapshots the collector fills ScsiGeneric and ScsiDevices with a NotSupported failure naming ASPI. Putting those on the page would add two rows that only explain their own absence on every Windows device. So once ByDeviceControls() is true, AddGeneralRows returns right after the checksum row. I prefer an early return keyed to the collector's own flag over testing the failure status of each answer. The status check would also hide a real Linux failure that ought to be shown.

For the device name, a Windows device usually has no kernel name but was opened by a device path. Falling back to d.DevicePath when d.Name is empty covers that. A Linux device with a name keeps showing d.Name.

The four new optical flags get a separate table and loop. They produce a row only when the flag holds a value, and nothing when it is unknown. If I folded them into the existing table, every Linux drive would gain four empty "unknown" rows, because neither Linux source can ever answer them. Those rows are noise, not missing information. Known values use the same AddItemEx call and icon choice as the rest, so a Windows drive's page stays consistent.

Tests should pin down several things. The address format, and the value when the type is missing or one of the INQUIRY texts is empty. The single failure row for an empty or unreadable list. That none of the sg or SCSI rows appear when ByDeviceControls() is true. The device name falling back to DevicePath only when Name is empty. And that the page-only optical rows appear with yes or no when set and are absent when unset. Other StorageService implementations, such as snapshot and fake services, probably need ScsiDevices() implemented too. That still needs a look.